When several progressive scans of a JPEG are decoded together, the later scan waits on the earlier one's progress, and that progress is measured in blocks. An interleaved DC scan counts MCUs. A single-component scan counts that component's own blocks, and with subsampling that number differs from the MCU count. So one scan can read coefficients that the other has not finished writing yet, or it can wait on the wrong point. The scans need to agree on a shared unit of progress so that concurrent decoding gives the same result as decoding the scans one after another.

Today DecodeInterleavedDc calls WaitForBlocks with mcu + count before each run and PublishBlocks with the new mcu after it. VisitComponentBlocks keeps a running visited total of component blocks and waits on and publishes that total. These two counters are not in the same unit. For a component with h or v above 1, visited climbs several times faster per MCU row than an MCU index does. It also stops at VisitedBlockColumns and breaks early at the frame height, so it does not map onto MCUs in a simple way. A scan that waits on the other scan's number is therefore comparing unlike quantities. The one thing both scans walk in the same order is MCU rows, so I want to synchronise on those.

In VisitComponentBlocks that is simple. I drop visited, call WaitForRow before each MCU row and call PublishRows(row + 1) after all of that row's block rows. Rows cut short by the height check still publish. The DC path is finer-grained, so a run must not cross a row. When waits is set, I cap count at the MCUs left in the current row, wait on mcu / m_mcusPerRow, and publish only when mcu lands exactly on a row boundary. When waits is null I leave runs uncapped, so the single-scan path keeps long runs. I still need to check that WaitForRow and PublishRows treat a null waits as a no-op, and that mcuCount is a whole number of rows so the last row gets published.

Restart intervals still bound count on their own, and the cap takes the smaller of the restart limit and the row end. Separately, the cursor picks up a boundaries pointer that HandleRestartBoundary increments, with FrameCursor passing nullptr. Any per-band cursors probably need to be built with it too. A test should decode progressive images with subsampled components and with restart intervals that do not line up with rows, with scans decoded together, and check that the output matches the sequential result exactly.